The tests check only that the countdown strip is shown over the paper. Under a Wayland compositor with XWayland that is not enough. The compositor can draw whatever it likes on top, but XWayland sends a click to the X window that is on top on the X server. So a countdown can look reachable and still miss the clicks. The tests should also confirm that the X server puts the countdown's frame on top at its centre, so a click there actually reaches it.

Today the helpers give me the managed stacking order, `stackedAbove` and `frameCorner`. These talk about the managed windows, not about which root child the X server would actually hit at a given pixel. What decides a click is the root window's children from top to bottom. For the click to land on the countdown, the first child that is viewable and contains the point has to be the countdown's frame. So I query the root's tree and walk the children from the last one, the topmost, downwards. For each child I fetch its attributes and geometry, and I stop at the first one that has `XCB_MAP_STATE_VIEWABLE` and whose rectangle contains the point. That rectangle includes the border, twice the border width in each dimension. Unmapped and unviewable windows are skipped, because they take no clicks. Each reply can be null, so I check it, and I free every reply; on the early exit, when the tree query fails, there is no reply to free and I return `XCB_WINDOW_NONE`.

On top of that goes `onTopAt`. It maps a widget-local point to the screen with `onScreen` and compares the hit against `frameOf(id(&w))`. If there is no frame yet, it answers false. I declare it in the shared header. In `expectWithinReach` I poll it with `QTest::qWaitFor` for up to 5000 ms at the countdown's centre, since restacking is asynchronous. The failure message says the countdown is not on top on the X server.